The mapped serial port cannot do timed waits under a clock the caller controls, and it cannot show the user that it is waiting. It should accept an injected clock and a waiting indicator, so tests can drive timing deterministically. This test harness must construct its port that way.

Today the Line fixture builds its MappedSerialPort from only a device-listing lambda, which returns the decoy slave path. It declares the port before its SystemClock. The port's constructor now also takes a clock and a wait box, probably so it can pace or wait on the device while telling the user through something that tests can script. So the fixture has to own a wait box and hand both objects in. Members are initialised in declaration order, so passing clock into the port while it is still declared after the port would bind a reference to an object not yet constructed. I therefore move the port below both the clock and the new wait box, rather than building the port lazily or keeping a pointer.

I keep SystemClock here rather than a fake clock. This harness talks to real ptys with real timing, unlike the settings tests, which can use FakeClock. Any SystemClock subclasses elsewhere also need to follow the rename of the wait hook to waitUntilNs. A test should confirm that the port still opens, forwards data and reports deviceLost into losses. It should also check that the scripted wait box records any waits the port requests.